When the phone stops responding partway through a settings export, the export never ends. The link stays in a busy state, the progress bar stays up, and the user gets no message, so the only way out is to wait for the link to drop or to restart. An export should give up if the phone shows no sign of activity for a set time. When it gives up, the link should go back to Online and the user should be told with a modal message. The same behaviour is wanted for imports and firmware uploads.

Right now ExportOperation ends only in two ways: the confirmation reply arrives, or OnLinkStateChanged sees the link go off-line and ends with kLinkLost. OnTimer just passes through to TransferProgress, which handles timers 13 and 14 and nothing else. If the phone goes quiet after the request, or between transfers, the state stays ExportRequested or ExportSending indefinitely. The cause is that nothing measures silence.

I'm adding an AnswerWatch member built from the timers, the link and a "what" text. Its limit comes from a new answerSeconds field in ExportPorts, which defaults to AnswerWatch::kAnswerSeconds so tests can make it short. The same watch goes into import and firmware, and one shared helper keeps the timer id (18) and the give-up wording the same everywhere. I could stretch TransferProgress's timers instead, but those drive the progress bar and serve a different purpose.

The watch has to measure only the phone's silence, never a transfer that is actually running. It starts when the request is sent, but only while m_outcome is still kRunning. It restarts on each upload indication when no transfer kind is active. It stops when a TFTP transfer kind 2 or 4 begins, and restarts when a transfer ends. End() always stops it, so a confirmation or a lost link cancels it. OnTimer calls GiveUp only if the watch fired and the outcome is still kRunning, which covers a timer firing late. GiveUp ends with kNoAnswer, which withdraws the offered files. It returns the link to Online only if the state is in the busy group, removes the progress bar, and shows a modal warning. A confirmation that comes after giving up must change nothing. Tests should cover these cases: silence after the request gives kNoAnswer and Online; a long transfer does not trip the watch; a confirmation or a link loss stops it; and a late reply does not change the outcome.